Three kinds of TIFF file come out wrong or not at all. First, 16-bit RGB images with associated alpha lose detail in translucent areas: colours are cut to 8 bits before being divided by alpha, so faint pixels come back coarse or banded. Second, greyscale images with unassociated alpha come out too bright, because they are divided by alpha even though libtiff never multiplied them. Third, uncompressed tiled files read from a stream fail under libtiff 4.5 with "Invalid tile byte count". Each of these should decode correctly, since such files are common in scanning and compositing work.

The direct decoder handles 3- or 4-sample RGB in 8 or 16 bits, contiguous or in separate planes. For 16-bit samples, `Sample` keeps only the high byte. When the layout is associated, the whole image then goes through `Unpremultiply` afterwards, in 8 bits. For a pixel with alpha near zero, the colour's high byte is tiny or zero, so dividing it back magnifies a value that has already been rounded away. The fix is to divide while the full 16 bits are still in hand and only then drop to a byte. I'll split the 16-bit read into a `Sample16` helper and add a `Straight(colour, alpha)` that computes colour·65535/alpha with rounding. It clamps to 65535 in case the stored colour exceeds its alpha, and returns black for alpha 0. Afterwards `Run` should call `Unpremultiply` only for 8-bit associated data, or 16-bit pixels would be divided twice.

Contiguous samples are easy because all four are next to each other. Separate planes are not: the colour planes arrive before the alpha plane, which comes last, and once a colour is cut to a byte the precision is gone. So for separate, associated, 16-bit data I'll keep a per-block `wide_` vector of three `uint16_t` per pixel, sized blockWidth × blockHeight × 3. Planes 0 to 2 store into it, and plane 3 does the division and writes all four bytes of the ARGB32 word. I could instead store 16-bit colours in the output image and fix them up later, but that image is only 8 bits per channel. A block-sized buffer is the smallest thing that preserves the data.

The RGBA fallback has the opposite problem. `HasAlpha` returns 1 for either kind of extra alpha, and `ReadTiff` then unpremultiplies. As I read it, libtiff's RGBA interface passes associated alpha through as it is stored. It multiplies unassociated alpha in only for RGB pixels, and grey with unassociated alpha comes back straight. Dividing that grey makes it brighter. I'll replace `HasAlpha` with `RgbaColoursArePremultiplied`. It returns 1 for associated alpha in any photometric, and for unassociated alpha only when the photometric is RGB. Grey files probably always take this path, since `FindDirectLayout` accepts only 3 or 4 samples. That is why the error shows up there.

The tile failure is in libtiff 4.5. On a stream it doesn't memory-map, it sets up a raw buffer for a tile's stored bytes rounded up to whole kilobytes. Its check that this buffer holds exactly one tile then fails for uncompressed data. If I hand it a buffer of exactly `TIFFTileSize` bytes through `TIFFReadBufferSetup`, the check passes. I'll do this only when the file is uncompressed and tiled, and only when no tile's `TIFFGetStrileByteCount` is larger than the tile size. Otherwise a larger tile wouldn't fit in a buffer that libtiff doesn't own. Compressed files keep libtiff's own buffer.

The buffer has to outlive every read through the handle. So it lives in a `unique_ptr` declared in `ReadTiff` before `tif` is opened. It is set up just before `ReadThroughRGBA`, after the direct decoder has given up. I still need to check that the handle is closed before that pointer is destroyed, and that nothing else resets the read buffer in between. If the allocation fails, the call is skipped and the read behaves as it does today.

Tests should cover several cases. A 16-bit associated RGBA image, both contiguous and planar, with small alpha values where 8-bit division visibly differs, should match the 16-bit-correct bytes. Alpha 0 should give black. A colour stored larger than its alpha should clamp rather than wrap. A grey image with unassociated alpha should keep its grey values, while an RGB one with unassociated alpha should still round-trip. An uncompressed tiled file read through the stream should decode, including one whose tile byte counts fit only if edge tiles are taken into account. The 8-bit associated path should stay unchanged.